When saving settings fails, the settings window builds its own error box, and other windows and the startup code each do the same in their own way. Errors should appear in one consistent application-wide style. An exception thrown during an action should be reported without ending the program. Windows should stay at their fitted size and not be user-resizable.

Today BitBtnSaveSettingsClick calls platform::Prompt().MessageBox with the error text, the title "Kavera", an error icon and an OK button. main does the same in its catch blocks. There is no single exception display, and an exception escaping an event handler has no central handling. Since startup now gains ShowException and a TApplication that reports exceptions in notify and keeps the loop going, the settings save failure should go through ShowException too. That way every error looks the same, and this file no longer needs the prompter include, only startup.h.

The header now has AllowResize and FormCanResize, so the window can be resized only while it is being fitted. I set AllowResize true just around FormFixWin->FixForm(this) and set it false right after, as TFormAbout does. How FixForm uses FormCanResize probably still needs a look. A test should confirm that a failing save raises the exception display with the error text and leaves the settings unchanged. It should also confirm that FormCanResize is false once the constructor returns.